The command-line tool tests read the tool's `--json` output through a small JSON reader kept inside the test tree. That reader is one more thing to maintain. It only does what these tests happened to need, and its accessor style makes the checks wordy. I want the redis tool tests, and the other CLI tests, to parse that output with a standard, full JSON library. The checks should read as plain comparisons against expected values. A missing field or bad output should fail the test clearly instead of being hidden. What the tests verify must stay the same.

Today the redis tool test parses the tool's output with the in-tree `JsonValue` type. The scan check calls `JsonValue::Parse` and walks `listed["keys"].AsArray()`, collecting each `key["key"].AsString()`. The ttl check reads `ttl["ttl_seconds"].AsInt()` twice. The watch test uses `JsonValue::ParseLines` on the whole output and sorts lines into vectors of pointers by their `type`. It sums `messages_per_second` from the `rate` lines and then looks at `lines.back()` for the summary. Every access goes through an `AsString`/`AsUnsigned`/`AsInt` call, so each expectation carries that noise.

The homegrown parser is the real problem. The project already uses nlohmann::json elsewhere, as the sibling CLI test moving to it suggests. Keeping a private parser only for tests duplicates that library with less coverage of the format. With nlohmann, a field compares directly to a string literal or an unsigned value. So `EXPECT_EQ(x.at("message"), "garbage")` states the expectation without conversion calls. I use `.at()` rather than `operator[]` throughout. On a const json, `operator[]` with a missing key is undefined behaviour. `.at()` throws, and gtest reports that throw as a failure that names the problem.

The watch output is JSON Lines. nlohmann has no line-splitting parser, so I read the output with an `istringstream` and `getline`, and parse each line on its own. Instead of vectors of pointers into a vector of parsed lines, I group copies of the parsed values in a `std::map<std::string, std::vector<Json>>` keyed by `type`. Then `byType["malformed"]`, `byType["message"]` and `byType["rate"]` say directly what is being checked. The old code relied on `lines.back()` for the summary. I keep the most recent parsed value in `last` as the loop runs, which gives the same "the summary ends the output" check. The rate sum moves after the grouping and reads `get<uint64_t>()` from each rate line. For ttl I pull `ttl_seconds` into an `int64_t` once and check the bounds 1 and 100 on it.

On edge cases: `getline` yields no empty final line when the output ends in a newline. A blank line in the middle would make `Json::parse` throw, and a test failure is the right result there. If the output were empty, `last` would stay null. The `ASSERT_EQ` on the malformed count fires before `last` is touched, so the failure message still shows `result.out`. Comparing json with `2u` and `1u` works because nlohmann compares numbers across its signed and unsigned kinds.

The includes change with the parser. The `JsonValue.h` include and the `using` go, and `<nlohmann/json.hpp>` comes in. I add `<map>` and `<sstream>` for the line grouping. `<string>` and `<vector>` probably arrive through the json header. `<chrono>` is still needed for the `20s` literal and probably comes through the CLI process header, but I need to confirm that it compiles. The sibling CLI test converts in the same way. Once no test includes it, the `JsonValue` helper and its build entry can probably be deleted, which still needs a look.

The tests should pin down exactly what they did before, and nothing looser. Scan must list exactly the three namespaced keys. Ttl must stay between 1 and 100. Watch must see one malformed message with its text and channel, and one decoded message with its hashes and time. The rates must sum to 2, and a summary line must come last with 2 messages and 1 malformed.